On a PostgreSQL server, every session our programs open looks the same, so no one can tell which belong to lanze, lanze-admin or another tool. Each connection should carry the name of the program that opened it. Then people, and tests, can find a given program's sessions on the server.

Today Database::open sets only connect_timeout=5 in the driver's connect options for a server target, so the server sees no application name at all. The kill-anywhere tests need this. After killing lanze-admin in the middle of a deletion, they must wait until that program's sessions are gone from pg_stat_activity before they read the store. Right now they can only pick out psql sessions, which name themselves. So I'll build the name from QCoreApplication::applicationName() and add it as application_name next to connect_timeout.

The connect-option string is split on semicolons, so I strip every character outside letters, digits, underscore, dot and dash. That keeps a name from injecting or breaking options. If nothing is left, I fall back to "lanze". The wait helper moves into the shared test support and takes the program name. The deletion trial then waits on "lanze-admin" after each kill, and the maintenance test waits on "psql" as before.